On the three-match screen, the eight bonus slots are named THREEMATCH_BONUS_HAMMER through THREEMATCH_BONUS_ROHSTOFF, but the pictures in them follow the order of the bonus list. That list puts the bomb third and the clock fourth, so the slot named TIME shows the bomb and the slot named BOMBE shows the clock. Hovering these slots probably explains the wrong bonus. Every slot's tooltip should describe the bonus drawn in it, and the screens test should catch any mismatch.

The screens test already gathers the THREEMATCH_BONUS_ names into its list of buttons that must exist. Beyond that, it only checks that these windows are there. Nothing compares a slot's tooltip with what the slot draws. The slot names and the drawn bonuses differ at positions two and three, counting from zero: TIME draws the bomb and BOMBE draws the clock. A tooltip keyed to the slot's name therefore probably describes the neighbouring bonus.

I won't rename the slots. Other code and screen data probably look them up by these names, and the test's own button list does too. Instead, the tooltips should name what is shown. The test will keep two arrays side by side. One holds the slot names, the other the bonuses drawn in them: HAMMER, BLITZ, BOMBE, ZEIT, PUNKTE, ZUFALL, ZEILE, ROHSTOFF. For each slot it checks that the first tooltip's text id is TIPP_BONUS_ followed by the shown bonus. The text id uses ZEIT for the clock, while the slot is called TIME, so the two lists cannot share one spelling.

For each slot, the test asserts that the window and its first tooltip exist before it reads getTextId. That way a missing tooltip fails with the slot's name, narrowed for the message, instead of crashing. Reading the text id needs the tooltip parameter header from gui/windows. The tooltip assignments themselves, probably in the screen's layout data, still need a look and a fix so that the third and fourth slots point at the bomb and clock texts.